The single selector class mixes two kinds of state. One kind is the fixed rules for a search: nickname, item types, options, history ids and date range. The other is the mutable set of followed items and adena amounts that earlier lines build up. The chunk digester runs on the decoding threads, yet it holds a reference to the whole selector, mutable tracking included. I want the immutable per-search rules to stand on their own so the digester depends only on what a line decides by itself. Following should live separately with the parser, and search behaviour must stay exactly the same.

Today TChunkDigester takes a const TLineSelector& and asks it IsHistory, HasDateRange, InDateRange, IsReported, IsHistoryItem, PassesNameAndType, CanFollow and FollowsAdena. All of these depend only on the line and on the fixed search options. The same class also owns the tracked id and adena sets, and it owns Follow, which mutates them. The header comment even warns the reader that only part of the class is safe for the decoding threads to ask. That separation is enforced only by a comment. The digester's type gives it access to state that the consuming thread changes while the pipeline runs.

I split the stateless part into TSelectionRules, which takes the search options in its constructor as before. Follow, IsFollowed and the tracked sets, together with TReportedLine and TWarning, move into a follower that refers to the rules. An alternative is to keep one class and hand the digester a narrow interface. That would still leave the mutable sets and the immutable rules in one object, with the lifetime coupling unchanged. Two types make the thread boundary visible in the signatures. TLogParser then holds FRules and FFollower. The follower is built from FRules, so member order matters. FRules must be declared before FFollower, and I need to check that in the parser's header. Because the follower and the digester refer to the parser's rules, copying a TLogParser would leave dangling references. I delete its copy constructor and copy assignment.

In this file the work is mostly mechanical. The constructor takes the rules and stores them in FRules, and FHistory and FDateRange are still read from it at construction. Every call the digester makes maps one to one onto the rules type. The day memo in InDateRange is untouched: it reuses the last answer when the first ten bytes match, and otherwise asks FRules.InDateRange of the date key. Dates shorter than ten bytes still go straight to the rules. The digester never asked about followed items. It only records ItemId, the adena flag and the amount for the consumer, which then calls FFollower.IsFollowed. So nothing in the digest's logic has to move, and the digester's header swaps its include and member to match.

Elsewhere, the parser's ReportLine goes through the follower. SelectLine, which combined date range, history, name and type, and following, lost its home with the removal of TLineSelector::SelectLine. I need to check where the parser's own SelectLine now gets those pieces. It needs the rules for the date and name tests and the follower for IsFollowed. The parser also stops including ReportFormatter and instead hands a record to its output via AddRecord, with a kind and a warning. That part is separate but lands together. I also need to look for any other user of LineSelector.h, probably tests, and move it to the new headers.

Tests should pin down that results are unchanged. That covers a history search selecting by item id regardless of action, and a date range excluding lines both in the digest and on the line-by-line path. It also covers a "drop/get" search following an item id from a drop to a later line that fails the name test, and "get adena" matching a dropped amount only for adena-type lines. A search without following should report only lines that pass name and type.